Several test fixtures each carry their own copy of the same "write the text to a file, point the fax converter at it, convert to an APF file, return the error code" routine. The copies are starting to drift, so tests should share one helper and stay consistent.

In ConverterTest, Convert defaults InputDocumentType to idText when it is idNone. It then feeds the text through Input(text) into SetDocumentFile and sets OutFileName to out.apf in the temp dir. It runs ConvertDocument and catches EAPDException to return its ErrorCode, or 0 on success. EnhancedTextTest does nearly the same thing but writes in.txt itself. These copies have begun to differ in small ways, which is a sign they will keep drifting. I'll move the write-convert-catch steps into a shared test::ConvertText(cvt, dir, text) helper declared in convert_text.h. Each fixture keeps only what is specific to it: here, the idNone-to-idText default; in the enhanced test, forcing idTextEx.

This fits the wider cleanup that pulls duplicated libtiff memory-file code and LE load/store helpers into shared headers. I need to check that the helper writes its input somewhere Input() would have, and that it still writes out.apf, because Pages() reads dir.File("out.apf"). It must also keep the error-code contract of returning 0 on success and ErrorCode() on EAPDException. The existing tests should pass unchanged and pin that down.